A replay command line, or a gallery shot, whose record does not fit its game (wrong ball count for the game type, a position or orientation that is no number) is accepted and then plays nothing, with no reason given. Such records should be refused up front with a clear message. Tests that start replay mode need a record that can actually be played.

ReplayArguments builds the replay command line from a default ShotRecord, a record of no balls, which today loads and plays nothing. Once replay mode checks a record against its game before starting, that record is refused. The check wants the game type to be valid and the ball count to match that type, and game type 0 has 4 balls. It also wants every position and orientation to be finite and the shot words to pass. So a test that means to reach replay mode has to give it a real four-ball setup. Just suppressing the check for tests would hide exactly what it exists to catch.

I fill in four balls spread along x, 40 apart from -60, at height 3.075, each with identity orientation, and set shotParams[1], the power, to a soft 0.2. The command-line test rejects a power of 100, so the power must be one the check accepts. The launcher's own ChooseStartMode test builds the same four-ball layout, and its expectations should stay aligned with this one. A test here should pin down that this record gets through to replay mode rather than being a usage error.